The benchmark only feeds the echo processor and peak finder ordinary frames: noise plus one echo per beam. It never measures a frame built to be as costly as possible, where the peak search's width and prominence walks each run to the end of the beam. A crafted sender could send such a frame, so the benchmark should report a full-size hostile frame against an ordinary one of the same size. It should also time the peak search on that beam against a plain sample-by-sample walk and say whether both give the same records.

Today the benchmark builds frames with makeFrame: uniform noise on both beams plus one Gaussian echo each, packed as little-endian 16-bit samples. It times the FIR filter's apply against a direct convolution and checks that a 4000-bin frame processes in under 500 µs. Nothing in it touches the worst case of the peak search. On noise, every walk away from a peak stops almost at once, so a slow search on bad input would never show up here.

The costly shape is easy to describe. Take a long run of peaks that fall slowly from near to far, all staying above half the maximum. A right-hand walk that measures width or prominence then never hits a stopping sample and runs to the end of the beam. That makes the total work roughly peaks times bins. I want a frame builder for exactly that. I put single-sample spikes every 40 bins from bin 100 to bins − 100, with amplitude 65535·sqrt(1 − 0.4·k/bins) on both beams. Once squared, the power falls linearly from the top to about 0.6 of it, so every peak stays above half. The low-pass FIR smooths each spike into a real peak. I use 127000 bins, probably about as large as a frame buffer gets, so the numbers show the real ceiling.

There are two measurements, and each answers a different question. First, processFrame on the hostile buffer against makeFrame output of the same size, with the ratio printed. That shows what a sender can do to the whole pipeline, not just one function. Second, the peak search in isolation. I rebuild the beam-A power the way the processor probably does: squared samples from EchoProcessor::nearBlankBins on, through FirFilter(256, 64, {0.05}, 0, "hamming") into a buffer of bins + 64. Then I run findPeaks with the height threshold at minus infinity and the other limits at 0, so every peak is kept.

For the comparison I don't write a second naive walker inside the benchmark. The peak-finder test needs the same sample-by-sample reference for its matching and huge-sequence cases, so it lives in a shared support header and both use it. The test file is also moving its reference-file reading into a support header at the same time. The naive walk is slow here, so I time it once with steady_clock rather than through microsPerCall. The fast search gets three repetitions.

On agreement, I compare index, width and prominence exactly, with no tolerance. Both sides should do the same arithmetic on the same samples, so any difference is a real change in behaviour. The test file does a stricter bit-for-bit check that also covers value and the two minima, including signed zeros and NaN. The benchmark only needs a quick yes or NO in its output.

The exit status still depends only on fastEnough. The new lines print timings, ratios and "same records", but a mismatch or a slow hostile frame does not fail the run. That is deliberate for a benchmark: correctness of the records is pinned by the unit tests, and hardware timing is too noisy to gate on. I still need to confirm that the support headers build into the benchmark target, and that sink absorbs the results so the timed calls are not optimised away.